After choosing New and answering Yes, the game is cleared and the title no longer shows a file. Save As, however, may still offer the old file's name. A new game should start Save As with an empty name, so the old save is not overwritten by accident.

After Yes, the New handler clears the board and sets shell.nameOffset to 0. The title then reads "Quinterra [20x20]" and the toolbar shows only "Hint". The Save As dialog probably fills its file-name box from a separate path buffer that New never empties, so the old name can come back. The fix is to empty that stored name wherever New forgets the file, not to make Save As check nameOffset. Any other place that proposes a name would still see the stale path. I still need to look at how the save dialog's initial name is set up.

The test extends the existing New case. After Yes, it opens IDM_SAVEAS through Answering. A step reads the file-name combo, control 0x47C (cmb13), and cancels the dialog. The test then checks that the proposed name is an empty string. The captured value starts as "?" so that a step that never runs cannot pass as empty.